The tray companion works out the current place's observer and per-date offsets its own way, from its settings' location and zone. The main window, trip place, calendar export and command line use a different path. The tray should describe the stored place exactly as they do, so its times agree with theirs.

Right now TrayCompanion::start builds day_.observer with biteclock::observerFrom(settings_.location()). It fills day_.dateOffsets with placeDateOffsets(settings_.zone(), ...), passing a FixedTimeZoneSource with no zone when services_.zones is missing. Those are separate reads of the settings, and the main window, currentTripPlace, the export dialog and the CLI are all moving to one shared placeOfStore. If the tray keeps its own derivation, any rule placeOfStore applies can drift. Examples are how a custom zone or the stored offset fold into the zone, and today's offset.

So I call placeOfStore(services_.store, zones-or-noZone) and take observer and offsets from the result. I keep the noZone fallback for when no zone source exists. The main window passes &offsets_ and the tray has no cache, so I use the form without one, and I need to check that overload. day_.moonorth still comes from settings_. A test should confirm that the tray's observer and offsets equal placeOfStore's for a place following a named zone and for a fixed offset.